Opening the save or load list should play its sound cue every time, however the player opens it. The save list should play SSE05 and the load list SSE06. This should hold from the tool strip menu, from the right-click menu, and from the s and l keys. It should also work when the cues are packed in the game's qz_se0.tvn sound archive. Today it is not confirmed that every path plays the right cue, and a silent or mismatched opening breaks the feel of the original game.

The save-list tests already drive a Game through playDialogs and read the state of the "スロット一覧" control. None of them checks what sound plays when the dialog opens. I want to pin down that every entry point opens the dialog with the right caption and starts exactly one cue. セーブ should start SSE05 and ロード should start SSE06. The entry points are the tool strip menu, the right-click menu after "click 400 300 right", and the s and l keys. I still need to check that the interpreter starts the cue on each of these paths and does not, for example, play it only from the menu. If one path plays nothing, that is the bug to fix alongside the test.

The cues have to be findable, so each case writes a small archive named qz_se0.tvn into gameDir. It holds SSE05 and SSE06 with placeholder one-byte contents, written with writeArchive in the General layout. That needs the archive writer header. A one-byte body is probably enough as long as the sound layer records the start before it decodes anything. That assumption deserves a look if the "sounds" list comes back empty.

I use a table of cases with SCOPED_TRACE and a fresh Game each time, so that no state leaks between paths. I compare the whole list of started sound names against a single-element list. That also catches a double start, such as the menu and the key handler both firing, or a leftover cue from an earlier step. I snapshot after "until-idle" so the check only sees what opening the dialog triggers.